Several screen source files each keep their own copies of the same small constants and helpers, such as the centred text format, the interface sheet slot, the flag size, a string lookup and a floor division. They drift and invite clashes. The screens should take these from one shared place so each value is defined once, without changing how any screen looks.

In this file, the anonymous namespace defines kCentred as 5 and kGuiSheetSlot as 2, the same values other screens repeat. It also defines kIconSize as 25, used by AddIcon to cut a square from the interface sheet at kIconSheetY 375. I am moving the shared values into one header included by every screen. The local copies of kCentred and kGuiSheetSlot then have to go, or unqualified uses become ambiguous. kIconSize is specific to this panel, and the shared header probably holds, or may later hold, a kIconSize of its own. So I am renaming it kMinimapIconSize, keeping it local and at 25, rather than folding it into the header. kDateFont and kBackgroundSourceEntry also stay local.

Other files drop their own Text, FloorDiv, flag sizes, kWhite, kVCentred and message layout entries. One Text variant returned L"" for a missing key while the others returned the raw pointer, so I still need to check which behaviour the shared version has. A test should confirm that the minimap icons still use 25-pixel squares at row 375, and that the centred alignment and sheet slot values still resolve to 5 and 2.